Today, Save silently overwrites the module file the script was loaded from, even when something else changed that file on disk in the meantime. That outside work is lost without warning. Before replacing such a file, Save should ask whether to replace it or cancel. The open and save dialogs should also start in the folder of the module last loaded or saved.

This header is the host interface the core talks to. It already asks askSaveChanges, which defaults to Discard for hosts that cannot ask. Nothing here lets the core ask before overwriting a file that changed on disk. The host also never learns which module file the script now comes from, so it cannot start its dialogs in that folder. I'm adding askReplaceChangedFile, which takes the path. Its default returns true, so a batch run keeps saving as it does now. I'm also adding a moduleFileNamed notification for after a load, a drop or a save. Passing the path, rather than making the host track state, keeps the host thin. Pairing the notification with modifiedChanged matches the existing callback style.

Elsewhere, I need the message text in changedOnDiskQuestion. The Qt host needs a two-button Replace/Cancel question, with Cancel as both the default and the Escape button. The dialogs need startFolder handling, and the test hosts need to record the questions and the named files. The core still needs to remember the file's state when it loads or saves, and check it before it writes. That check code probably needs a look. Tests should pin down three things. Replace is asked only when the file changed, never on a plain resave. Cancel leaves the file untouched. moduleFilesNamed lists the paths in order.